Envelopes currently print on a sheet the size of the envelope itself: a DL gives a 220 × 110 mm page. Real printers here feed envelopes on an A4 tray, so the output lands in the wrong place or is refused. The envelope should print on an A4 sheet in landscape, placed against the right edge of the printer's page area. The preview should still show just the envelope, and it should match what prints.

Today the document interface lets a document bring its own sheet through `paper()`, which returns a QPageSize. The envelope document builds that from the envelope's width and height in millimetres. The preview then uses it both as the shown page and as the printed sheet. The printed origin is the page's corner, which is why the fake document in this test returns a 220 × 110 mm paper and the test expects a PDF of that size. I mean to separate the two things. A document states only the page the preview shows, as `previewPage()` in centimetres, and the real sheet stays whatever the printer's paper options give, A4 landscape. That is simpler than keeping `paper()` and adding an offset beside it. Only the envelope document needs a preview page different from the sheet. The envelope drawing also needs to know when it is printing rather than previewing, so that it can shift onto the sheet. It probably learns this through the new flag passed to `ImprimeSobres` from `!page.printing`.

For this test, the fake document returns a 22 × 11 cm preview page. The shown page area must still measure 22 by 11 cm, and the PDF must now be 297 × 210 mm. To pin down placement, I look for the word starting with "Hoja" on page 1. It must sit 6 cm to the left of the right edge of the printer's paint rect, within 2 points. That measures from the printer's page area, not the raw sheet, so margins are respected.